The user list in the query builder dialog gives no sign of its progress while it loads. The list sits empty with nothing to show whether the dialog is waiting for the server, receiving users, or has failed. When loading fails, the list is emptied and the reason appears only in an error message, never in the dialog. A server that stops answering can probably hold the load open with no end.

While the list loads, the dialog should show a busy indicator and what it is waiting for. After a failure it should say why. A server that does not answer should end in a failure, not an open wait.

Today `LoadUserList` creates a `TVQArcCache` job aimed at the dialog's window handle and keeps it in `FCache`. `event()` then picks out the database messages by hand: rows from `WM_DB_SELECTRESULT`, the end from `WM_DB_JOBDONE`, and a controller drop from `WM_DB_CACHEFREED`. Several flags carry the state: `FBusy`, `FUserListComplete` and `FUserListError`. The code posts its own `JOBDONE` messages, frees caches that are no longer followed, and adopts a job restarted after a reconnect. On error, `UserListDone` empties the list and throws `EQueryBuilderError`, and the exception is the only place the reason ever appears. Nothing shows that a load is under way, and I see nothing that limits how long the dialog waits for an answer.

The cause is that each dialog runs this job bookkeeping itself, so adding progress, a wait limit and error text here would mean doing it a third time. The CAD search dialog and the evidence source are moving to `TJobHandle`, which signals `Started`, `WaitingForServer`, `Rows`, `Finished`, `Failed`, `ConnectionLost` and `Replaced`, accepts an answer limit, and cancels its job when destroyed as a child. I use it here in the same way instead of adding more flags to the message switch. All of `event()`, `UserListResult`, `UserListDone` and `UserListFreed` go away, and `Busy()` becomes `FUserJob->Running()`.

`CreateControls` gains an indeterminate progress bar `pbUsers` and a word-wrapped label `lblUsers` below `lvUsers`, both hidden at first. It then calls `CreateUserListJob`, which sets `LibraryCallLimit` and connects the signals. Waiting and starting show the bar with the matching text. Rows are parsed as before, skipping rows without two readable ids, and the label then shows the running count. On a restart after a reconnect, the list is cleared because the new copy brings all of it. Finish, failure and a lost connection all lead to `UserListEnded`. That function hides the bar and resets the cursor. On success it clears the label. On an error it empties the list, repaints the view and writes `SUserListFailed` with the reason into the label.

Reporting is the delicate part. The header promises that a job which cannot be created raises to the caller. If `Start` can also emit `Failed` before it returns, reporting from `UserListEnded` as well would show the error twice. So `LoadUserList` sets `FStartingUserList` under a `qScopeGuard`, and `UserListEnded` calls `HandleApplicationException` only when no start is in progress. A failure later in the load still reaches the application's error display, now as a report instead of a throw out of a message handler.

The destructor no longer calls `CancelJob`, since the handle cancels as a child. It still has to clear the shared `UserList` if the job is running, so that the next dialog loads the list whole and not half of it. The header drops the `TDBMessage` and `TVQArcCache` declarations, includes the vqlink records for `TSelectResult`, declares `QLabel`, `QProgressBar` and `TJobHandle`, moves `Busy()` out of line, and adds the new members and a `UserListJob()` accessor so that tests can drive the job. Callers of `Busy()` probably need no change.

A test should check the following. The bar and label are visible while a load runs and hidden after a successful finish. Rows with bad ids are skipped and the count updates. A failure partway through leaves the list empty, puts the reason in `lblUsers`, and is reported exactly once. A failure during `Start` raises to the caller without a second report. `Replaced` restarts the list from empty. Closing the dialog while a load runs leaves the shared list empty.